In the SMTP alarm page tests, the same e-mail alarm setup is copied into more than one test. Each copy sets alarms enabled, a server address, a sender and a subject by hand. This repetition makes the tests harder to read, and any change to the baseline has to be made in several places. The tests should share one definition of "mail alarms on" and behave exactly as they do now.

Two SmtpPage tests, TheFormCheckAndWhatApplySends and EachSwitchGetsItsOwnModelsRecipientsOrIsNamedAsNotChanged, each build an Intp::TPropertyWarningSmtp the same way. They set enabled to true, server to Ip(198, 18, 0, 25), sender to "switch@example.org" and subject to "Alarm". After that they diverge. The first adds an account and a recipients list. The second just Puts the struct on a device. The shared part is the baseline of mail alarms being switched on, so I want it named once. I'll write a small free function placed before the first test, with a one-line comment saying what state it produces. It returns the struct by value, and each test copies it into a local that it can then adjust.

I could make this a fixture member or a helper that also calls Put. I'm choosing neither. The tests hand the struct to different devices, and one of them edits fields first, so returning a plain value keeps every test in control of its own changes and of when it calls Put. The values have to stay exactly as they are, because assertions later in these tests probably check server, sender or subject. Every other field keeps its default, just as before. No test expectations change, and there is no new behaviour to pin down. The existing assertions must simply keep passing.